Training accepts several inputs it cannot handle and then fails inside the boosting loop or quietly does the wrong thing. Examples include negative or fractional multiclass labels, fractional category codes, and a subsample or colsample outside (0, 1]. Others are a zero or negative learning_rate, an alpha at 0 or 1 for Huber or quantile loss, and monotone constraints on categorical columns. Targets or weights so large that the first round's sums or leaf values are not finite also get through. Both fit and fit_more should reject these up front, with a message naming the offending argument.

Right now the checks are thin at the edges. `check_hyper_parameters` only rejects NaN for subsample and colsample, so 0, negatives and values above 1 get through. learning_rate only has to be finite. alpha only has to lie in [0, 1]. Nothing stops a monotone constraint on a column that is also marked categorical. `check_targets` caps multiclass labels at a million classes but says nothing about a label being negative or fractional. Category codes in X and X_val are not looked at at all, although routing truncates a fractional code while binning treats it as a value of its own.

Most of these become plain range checks. I give subsample and colsample a shared fraction check for (0, 1]. learning_rate must be positive. For Huber and quantile regression, alpha must lie in (0, 1), because at the ends the threshold or quantile is something no finite score reaches. A monotone entry that is nonzero on a categorical column is rejected: codes have no order for the constraint to follow. Multiclass labels must be 0 or more and whole. Categorical columns must hold finite whole numbers or NaN, and infinities are rejected too. I check both X and X_val. Looking up whether a column is categorical has to tolerate an empty `categorical` vector.

The harder case is data that is valid in form but numerically broken: weights or targets large enough that the start score, the gradient or hessian sums, or the root's Newton value -G/(H + reg_lambda) come out non-finite. I could try to bound magnitudes by hand, but any bound I write would drift from what the objective really computes. Instead I build a probe Booster with the same settings and run the real `compute_base_score` and `compute_gradients` on it. Then I sum per output exactly as training does and test each quantity for finiteness. One more failure fits here. With reg_lambda at 0 and subsample below 1, a bag may leave out every row whose hessian is above 0, and that root has no Newton value. I count the rows with a positive hessian and compare the count against the rows a bag drops, n minus `bag_size(n, subsample)`. That means `bag_size` has to move out of its anonymous namespace and be declared where this file can see it.

When there is a fault I want to blame the right input. If no weights were given, I blame y. Otherwise I rerun the probe without weights: if it still fails, y is the cause; if it passes, sample_weight is. Each fault kind gets its own message, and the bag and leaf value faults also get a hint, such as raising reg_lambda or setting subsample to 1.

For fit the probe starts from the base score. For fit_more the start is the model's current predictions, so `check_start` takes an optional score array. In fit_more the `predict_scores` call has to move ahead of `load_sample_weights` and the binning, so the check runs before any state changes. Prediction probably does not depend on the loaded weights, but I still need to confirm that. fit calls it right after the validation checks. The header declaration probably needs a default null for the scores.

Tests should cover each new rejection and its message: subsample 0 and 1.5, learning_rate 0, alpha 0 and 1 under Huber and quantile, monotone on a categorical column, a 0.5 category code in X and in X_val, and labels -1 and 1.5 for multiclass. For the start check they should show that huge weights blame sample_weight while huge targets blame y. They should also cover reg_lambda 0 with a small subsample and few rows with a hessian, and fit_more starting from scores that already break the first round.